User-facing message texts, such as the winding meter's "Error Communication with Winding Resistance Meter", are typed out as literals in several windows. The same message is repeated in several places and can drift apart. Each text should live in one place so that every window shows identical wording, and so that a bench check can compare against the same source.

Right now the contact-meter design sets countFailure to a literal, "Error Communication with Winding Resistance Meter". The winding window keeps the same wording as its own file-level startupFailure constant. The cable window, the export and the detection dialog each carry their own literals as well. The contact window's comment says that both families name the winding meter there and that the meters' users know this text. So the wording has to stay exactly as it is. Only where it comes from changes: a shared MessageTexts header whose windingMeterNotAnswering() returns that text.

I could keep a file-local constant here as the winding window does today. That still leaves two copies. So both files include ui/MessageTexts.h and call the same function, and the winding window drops its startupFailure constant. A test should check that the contact-meter count failure is the same string the winding window shows when its startup count request fails.